Spoken words saved by the speech engine go into Sons through their own writing path. That path uses a temporary file and a plain rename. A recording made at the microphone takes a separate path. Both should use the single careful way of writing into Sons, with one shared "already exists" message. The engine must still never overwrite a word's recording.

Right now ecrireMotParle builds "<word>.wav" inside the Sons folder it is handed. It checks existence or a symlink, writes through libsndfile into a QTemporaryFile, sets the permissions by hand and renames the file. The microphone dialogue instead encodes with encoderWav, names the file itself and calls ecrireEnregistrement. It also keeps its own copy of the "could not be prepared" text. The two paths differ in how Sons is opened and how links are treated. The engine's final step relies on QFile::rename refusing to replace a file. That is different from the careful placement that EnregistrementProvisoire does.

I want one function next to ecrireWav that names, encodes and places a recording. It takes a parameter that says whether it may replace an existing file. The dialogue passes Remplacer. The engine and the fake used in tests pass Jamais, and the engine callers now receive the installation folder instead of Sons. Encoding failure must come back as an echec carrying the name. With Jamais, a taken name should return kEnregistrementExistant. Tests should check both modes, and that an existing file stays untouched under Jamais.